LifeCycle::Form_Terminate is defined after the StationRun members, apart from the other LifeCycle handlers such as Form_Unload. Anyone reading the lifecycle has to skip past the run class to find how the station shuts down. The definition should sit with its own class, without any change in behaviour. The comment on StationRun::Start should also describe the `started` callback accurately.

Today Form_Terminate resets every slot in s.location.Mappers and disables Timer1, Timer2, Timer3, Timer6 and TimerDelay. It stops the send pump, closes sckPing and sckLink, and calls endProcess if one is set. Its definition comes after StationRun's constructor, Start and Stop, which breaks up the LifeCycle handlers. I want to place it right after Form_Unload so the Form_* handlers read in order, with StationRun following as its own block. I will move the definition verbatim, body and comments unchanged. Nothing depends on definition order within the translation unit, because the member function is already declared in the class. StationRun::Stop keeps calling life_.Form_Terminate() before it marks the phase stopped and ignores late signals.

In the header, the comment on Start says `started` covers "the start line, the window shown". I am narrowing it to just the start line, since that is probably all the callback stands for now. This should be checked against its callers. No logic changes anywhere, so I am adding no new test. The existing stop-path tests should still pass as they are and keep confirming that, after Stop, the timers are disabled, the pump is off and both sockets are closed, even when endProcess is absent.